When the app hands a web page or other address to the desktop, the xdg-open it starts, and the browser that xdg-open launches, stay in the app's terminal session. So pressing Ctrl+C or closing the terminal kills the browser along with the app. The browser should outlive the app. A failed hand-off should still show the alert. Tests should also be able to tell when a hand-off has finished, rather than sleeping for a fixed time.

DesktopUrlOpener::startXdgOpen starts a QProcess for xdg-open with stdin, stdout and stderr all sent to the null device. It wires errorOccurred and finished so that a failure shows the alert and the process deletes itself. The child inherits the app's session, though, so a SIGINT or SIGHUP sent to the terminal's processes reaches xdg-open and whatever it launches. I'll give the child its own session by calling ::setsid() through setChildProcessModifier. That runs in the child after fork and before exec, and it does not touch how Qt still watches the exit status, so failures still reach finished() and the alert. Detaching with startDetached would break that reporting, so I won't use it.

The tests currently guess, waiting 200 or 300 ms to see whether xdg-open ran. I'll add isHandingOver(), which reports whether any direct QProcess child has not reached NotRunning yet. A hand-off starts xdg-open right away or never, so tests can wait until it returns false. The tests then need a real DesktopUrlOpener installed instead of nullptr. A new test should check that xdg-open's session id differs from getsid(0) and that a failing xdg-open still raises HandOffRefusedWebPage.